A publish whose daily, weekly or monthly pages never get made still finishes as a success. When the stylesheets can't be read or the rendering fails part way, an error box appears and the publish carries on. Nothing records that those pages are missing from the site. The end of the publish should name the missing pages and not report a clean success.

Today RenderDWM handles three failure paths. If loading the three stylesheets throws, it shows "RenderDWM() Error reading in stylesheets" and returns 0. A ShortError raised during rendering shows its message, and any other exception goes to ShowOperationFailure("RenderDWM"). A StoppedByUser stays silent, and the function returns 1 afterwards. None of these paths leaves a trace the publish can use later. The renderer now has a leftOut member that the publish worker reads to log a summary and to withhold success. So on each of the three error paths I record the lost pages with leftOut.PagesOf, using one shared phrase, "daily, weekly or monthly pages", kept in a local constant. The other render functions record their own losses the same way.

StoppedByUser records nothing, because a stopped publish isn't a partial site. The test for a missing stylesheet should check that the summary reads "Left out of the site: daily, weekly or monthly pages." and that the existing single error box is unchanged. A clean full render should leave leftOut empty.